The template designer window can be freely resized, and Tab moves through its controls in an order that does not match how the window reads. It should keep a fixed size that is still large enough for its captions, and Tab should follow the layout from top to bottom. This makes keyboard use predictable.

Right now ConstruirControles calls resize(1000, 700) once the layout is built, so the designer opens at that size but the user can still stretch or shrink it. Tab falls back to Qt's default chain, which follows widget creation order rather than the visual layout. I want the dialog fixed at 1000×700 from the start. Captions can need more room than that under some fonts or locales, so Form_Load has to activate the layout and then re-fix the size to the larger of the current size and the layout's minimum. For tab order, I could reorder widget creation, but that is fragile. Instead I'll put the widgets in a list in reading order and chain setTabOrder over consecutive pairs: the sample, the line buttons, trwLineas, the association buttons, trwCampos, then the template buttons and cmdCerrar.

A test should check that minimumSize equals maximumSize, and that the size covers the layout's minimum. It should also check that there is no minimise or maximise hint, which is probably handled elsewhere for the three dialogs. Finally, it should walk nextInFocusChain from cmdAbrirFichero, collecting the widgets with tab focus, and compare them against that exact list.